The station panel builds its list view as soon as the panel is constructed, even though most sessions never open a batch. An item view takes a good part of the window's memory at start. The list should only be built once it is needed: when a batch is shown, when a row is selected, or when the panel is opened. Nothing visible should change. Tab order, Enter on a row to go into the sheet, and the panel's fixed layout should all behave exactly as they do now.

Right now the StationPanel constructor creates list_, sets its properties, adds it to the box layout with stretch 1, makes it the heading's buddy and connects currentRowChanged. The main form then reaches into the panel through List(). It sets tab order from the page tabs to the list and on to the close button, and it connects the list's activated signal to its Enter handling. All of that forces the view to exist from the start. I want the constructor to stop at the model. List() becomes a non-const accessor that builds the view on first call and appends it to the panel's existing layout. Because the panel's width is fixed, adding it later shifts nothing in the window.

The risk lies in every place that touches list_. Show creates the list only when it gets a non-null batch; clearing with a null batch should not force one into being. CurrentRow returns -1 while there is no list, and that matches what an empty selection already reports. SetCurrentRow goes through List(), so it always has a selection model. The other methods need a check for any direct use of list_ that can run before the list exists, FollowSheet and resizeEvent in particular.

Outside the panel, the form can no longer connect to the view at build time. So the panel forwards activation as its own Activated(row) signal, connected inside List(). The tab-order calls move into ShowStationPanel when showing, which is the first moment the list is needed. A test should check that a fresh panel has no list and reports row -1, that a batch or SetCurrentRow creates it once, and that Enter still reaches the form through Activated.